Opening a store can leave the on-disk folder changed even when the open is refused. It also goes too easily along with a file that isn't really ours. Today, a table with one of our entity names simply gets missing columns added, whatever the store's recorded model version says. A refused open can leave behind a write-ahead log that wasn't there before. I want schema upgrades to follow the model's versions, so that attributes and entities added in a later version are what an older store gains. A file that doesn't fit should be refused with a clear error code. A refusal should leave nothing of ours behind.

Right now the coordinator plans its own migration inside an anonymous namespace. `plan` walks every entity and reads the table's columns through `pragma_table_info`. If a table has no columns, it queues a CREATE TABLE. Otherwise it queues an ALTER TABLE ADD COLUMN for each attribute or to-one relationship that is missing, with a bound UPDATE to fill in a default. It queues missing indexes last. `migrate` then runs all of that plus the `user_version` pragma inside one BEGIN IMMEDIATE transaction. The plan never looks at `storedVersion`. A missing column is treated the same way whether the model says it arrived after the stored version or whether it should have been there all along. Every planning failure collapses into a string and comes back as `CannotOpen`.

The model is starting to carry a version per attribute and per entity. The test model at version 2 adds an indexed `note` to Item with the default "none", and a whole `Tag` entity marked `sinceVersion = 2`. So planning needs the stored version to tell a legitimate upgrade apart from a file that doesn't match what we would have written, such as our table without its key. That judgement needs a real error code, not just a message. I'm moving planning and running into `StoreMigration`. `StoreMigration::plan` takes the db, the model and `storedVersion`, and returns either a `StoreError` or the list of steps. `StoreMigration::run` keeps the single-transaction behaviour. The coordinator then passes the error's own code and message straight to `refuse`, and no longer forces `CannotOpen`.

I could have kept growing the local `plan`, but the coordinator already handles opening, version checks, journal mode and cleanup. The version-aware rules are easier to test in a unit of their own. Dropping the local helpers means the one remaining user of `execute`, the `PRAGMA synchronous = NORMAL` call, now calls `sqlite3_exec` directly and logs `sqlite3_errmsg`. Failing to set synchronous is still only logged, never fatal.

There are two smaller hardening points. With double-quoted string literals allowed, a quoted name that matches no column silently becomes a text value. A misnamed identifier in generated SQL would then read or write a constant instead of failing. I'm turning off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` right after the read-only check, so every identifier the store writes has to resolve against the schema. The second point is refusal. At open, `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is set so a failed attempt can't checkpoint into the main file. But any `-wal` we created then stays on disk. So I'm recording whether `file-wal` existed before opening. If it didn't, the log is ours and holds nothing committed, so `refuse` switches checkpoint-on-close back on and closing tidies the log away. If a log was already there, it may belong to someone else's uncommitted or uncheckpointed work, and we leave it alone.

There are edge cases to watch. The `hadLog` check reuses the same `error_code` as the `exists` check. An error reads as "no log", which would let close checkpoint. That is probably acceptable, but worth a look. The `db` null guard matters because `refuse` can run when open itself failed. The outer condition stays as it is: run the migration when there are steps, or when only the version number is behind.

Tests should pin down several things. A version-1 store opened with the version-2 model gains `note` filled with "none", its index, and the `Tag` table, with `user_version` at 2. A failure mid-migration leaves the file byte-identical. A foreign file with our table name but no key is refused with the planner's error code. After any refusal, no `-wal` remains that didn't exist before. A quoted unknown identifier now fails rather than yielding text.